The wave recorder drops a recording's capture overruns without a word. When the driver loses sound because buffers were not read in time, the owner gets no OnError. The recorder also keeps only the text of its last error, not what kind of incident it was. Overruns should reach the owner through OnError before OnStop, once per recording. The last incident should be available whole, kind and text, so applications can tell a full disk from lost sound.

Today the recorder keeps FLastError as a plain string. It fills that string only in WaveFileClosed, from the wave file's incident text, and calls OnError there. Overruns are only counted: Overruns() reports the number, but nothing tells the owner. The wave-in is being changed to record an incident with a kind (overrun, device lost) and to tell its overruns as one incident as it stops. So the recorder can read FWaveIn->LastIncident() in ReportStop. If the kind is Overrun, it reports that incident before clearing FRecording and firing OnStop. A lost device stays the wave-in's failure, and the recorder does not repeat it. The wave file's Incident() is becoming an optional TIncident too, so WaveFileClosed has to take the optional.

Both paths call one helper that stores the incident and calls OnError with its text, so OnError keeps its signature. I keep FLastIncident as an optional TIncident, reset in Start, and expose it as LastIncident. LastError stays for existing callers and returns the text, or a static empty string when there is none. It returns a reference, so it cannot return a temporary. The overrun report depends on the wave-in having told its overruns by the time ReportStop runs. The tests should check, for each incident and each callback mode, that the incident reaches the owner once, with its kind and text, before OnStop. They should also check that the file holds the delivered records in order and that the device ends closed.